The test for loading resource text into an attached buffer with room for the terminator only cannot tell whether Load writes that terminator. The guarded byte probably already holds NUL, so a missing write passes unnoticed. The test should prove the write happens and stays within the buffer.

Right now the test sets up `one` as a one-byte guarded area created with an empty string. It attaches `single` to it, loads resource 1, and expects `Show(single) + one.Changed()` to equal " 0/1". That means it expects the text to be empty with capacity 1 and `Changed()` to report nothing. The empty string probably leaves that byte as NUL. If so, a correct `Load` that writes the terminator and a broken one that skips the write look the same. The empty `Changed()` only proves nothing was written past the area, not that byte 0 was set.

I'll create `one` with "x" so the byte starts as something other than NUL. Then writing the terminator becomes a visible change. I'll also put a comma between `Show(single)` and `Changed()`, so the two parts can't blur together. The expected result becomes " 0/1,0": an empty text, capacity 1, and only byte 0 changed. The guard should still catch any write beyond the single byte.